Three test files each build their own fake cursor file in the same way. Each takes a 32×32 image, saves it as an icon, sets the type byte to 2 and writes the hot spot into the directory entry. The copies have drifted. The fill colours differ, one copy hard-codes the hot spot at 3,4, and only one clears the high bytes of the hot-spot fields. This duplication is easy to get wrong and tiresome to fix in three places. The tests should share one way to make cursor bytes that takes the hot spot and, where needed, a colour.

In this file, a free function CursorFile(hotX, hotY) fills a 32×32 ARGB image with blue and saves it through a QBuffer as ICO. It then patches byte 2 to 2 for the cursor type and bytes 10 and 12 with the hot spot. The dialogs test has its own WriteCursorFile that does the same with red and also zeroes bytes 11 and 13. The program-folder fixture has CursorBytes(), which fixes the hot spot at 3,4. All three describe one file format, so fixing or tightening it in one place leaves the others behind.

I'm moving the builder into a shared support header alongside the existing test support headers, as bw::test::CursorFileBytes(hotX, hotY, colour). Blue is probably the default, and the dialogs test passes Qt::red. Keeping each call site's colour and hot spot means no test changes what it checks. I prefer a shared helper over keeping local copies that call a common core, because the local wrappers would add nothing. In the dialogs test, WriteCursorFile stays but only writes the returned bytes to disk. The shared version should write the high bytes 11 and 13 as well as 10 and 12. The little-endian 16-bit hot-spot fields are then correct whatever the ICO writer puts there, and that matters for hot-spot values above 255.

In this file, the cases table now calls CursorFileBytes(3, 4) and the include is added. A call without a namespace qualifier only works if the test already sits inside the matching namespace or has a using declaration or using directive for it, so I need to check that. The existing expectations are unchanged. The cursor cases should load with no report, and the "broken cursor" case should still report 108. Those expectations are what confirm the shared bytes still decode as a valid cursor.